Many test fixtures repeat the same boilerplate to load the English translation, install it in SetUp and remove it in TearDown. Each fixture should get English UI texts with a single line, so the setup cannot drift or be forgotten across the test suite.

Right now CountrySelFormTest has its own SetUp. It asserts that a QTranslator loads ":/en.qm" and installs it on QCoreApplication. Its TearDown removes that translator again. The same block appears almost unchanged in the LocalDbSelForm, DataSourceSelForm, AboutUsForm, ItemModelMain, ItemModelSms, PasscodeDlg, BackupSMSThread and LocalDbUpdateThread fixtures. I want a small RAII helper, EnglishTexts, that loads and installs the translator in its constructor and removes it in its destructor. Each fixture then just holds one as a member. This is better than a shared base fixture because several fixtures have their own SetUp work, such as setting an environment variable or resolving a folder. A member composes with that without forcing override chains.

One edge case is the failed load. ASSERT_TRUE cannot be used in a constructor, so the helper needs another way to fail loudly, probably a gtest ADD_FAILURE or a hard abort. Another is timing. As a member, the translator is installed before SetUp runs and removed after TearDown, which is fine. With QTranslator gone, the QTranslator includes can go, and in some files the QCoreApplication include too. Existing tests that check English strings pin down the behaviour.